Each window benchmark opens with the same setup steps: copy the shipped database into a temporary folder, sometimes alter that copy, then construct and load the main form. Every step has its own skip-with-error handling, repeated in each benchmark. The duplication makes the benchmarks harder to read, and they can drift apart in how they report a failed setup. Write the setup once and have every benchmark use it.

Right now NextStep, CommitFloor and Keystroke each call copyShippedDatabase, skip with "cannot copy the database" if it fails, build a mainForm on the stack from folder.path(), and skip with loadError() when Form_Load fails. NextStep also fills the answers on the copy before the load when range(0) is 1. I will move this into one helper in the shared bench support code. It takes the state, the folder and an optional prepare callback that runs on the copy before the load, and returns a std::unique_ptr<mainForm>, null once it has skipped the benchmark. A mainForm cannot be returned by value, so it goes on the heap. A callback covers NextStep's fill step without adding a second helper. For NextStep the callback returns true when range(0) is not 1 and otherwise returns the result of fillAnswers. The header needs <functional>, <memory> and a forward declaration of mainForm, and the implementation file needs mainform.h.

NextStep and Keystroke bind a reference to the loaded form and keep their existing code below. CommitFloor only keeps the pointer alive, because mainConnection() depends on the form holding the connection. I will add a comment saying so, since the variable otherwise looks unused. One behaviour changes: a failed fill now reports "cannot prepare the copy of the database" instead of "cannot fill the answers". A check should confirm that each benchmark still skips cleanly when a setup step fails, and that NextStep with argument 1 still measures against a database with the answers filled.